Today the algebraic rules are only evaluated as a batch. When one rule fails to evaluate, every other rule loses its value along with it. The interpreted model needs a way to evaluate a single rule by its index. That way a failure stays confined to that rule, and callers can name which rule went wrong.

Right now TInterpretedModel::AlgebraicRules borrows the state, params and rates into context_ and walks every rule. It sets place.Rule as it goes so that errors can be located, and resets it to -1 at the end. The model interface now gains a virtual AlgebraicRule(int rule, ...). Its default runs the whole batch and picks out one entry, which gives no isolation. The compiled wrapper overrides it and forwards to interpreter_.AlgebraicRule, so the interpreter has to provide that method. I mirror the batch version: take a Borrow, set place.Rule to the index, and evaluate Value(rules_.at(rule)).

I use at() with a size_t cast, so a bad index throws instead of reading out of bounds. One thing needs a look. If Value throws, place.Rule stays set to the rule index. That is probably wanted for error reporting, and the batch version likely behaves the same way. A test should evaluate each rule individually and check that the result matches the batch output. It should also check that place.Rule is back to -1 after a successful call, and that an out-of-range index throws.